The short-break window tests only feed hand-made snapshots to the windows while the program stands stopped. Nothing checks that a real, running cycle responds to what the user does in those windows. Nobody verifies that the "later" and "skip" buttons and the close boxes on the heads-up and short-break windows actually reach the cycle. Nobody verifies that a window the cycle closes by itself (break ran out, heads-up replaced by its break) is not reported back as a user action. I want that covered end to end, because a break wrongly counted as skipped is exactly the kind of regression users notice.

Today the ShortBreakWindowsTest fixture starts the program in SetUp. It sets two monitors, puts the pointer at x 2500 on the second one, and activates no view, so the user is "typing into another program". Start() is called with no settings, so the program stands stopped, and the tests push CycleSnapshot values straight into windows.Show. That suits the existing tests, which check counting and heads-up captions. It gives no way to run the real cycle with chosen settings.

What I need is a test where the timer actually runs. It has to show the heads-up, then the short break, and it has to observe how the cycle records the break's end. A fixed SetUp with no settings blocks that. So I turn SetUp into a StartTyping helper that takes optional settings and passes them to Start. Each test calls it first, and the two existing tests call it with nothing, which keeps their stopped program as before. I considered a second fixture, but the monitor and pointer arrangement, plus the Show/Loaded/Caption helpers, belong with these windows. One fixture with a parameterised start is simpler than duplicating it.

For the settings I plant a short, predictable schedule. Short breaks are on every 1 minute and last 20 seconds, with no sound, a 10-second heads-up, a one-hour long cycle and the timer started on launch. The long break therefore stays out of the way. I add a small local helper that advances the clock one second at a time, with fake input each tick so the user counts as active, until a given form loads or a limit runs out. Ending is read through the trace: "shortbreak.end" followed by a tab and the reason. That tells me how the cycle saw each break finish without reaching into its internals.

The sequence should cover every path. First the heads-up appears unasked, with the caption "A short break in 10 seconds.". Closing its box only removes the window, and the break still arrives within 11 seconds. In the break, after 5 seconds the countdown reads 0:15. The Later button closes it and traces "later" once. At the next heads-up, its Later button closes it and traces "headsup.later" with "short". When the break then comes, the heads-up must be gone, because it goes when what it announced arrives. Skip traces "skipped". The break's close box also counts as a skip, bringing the count to 2. Finally I let a break run past its 20 seconds: it closes by itself and traces "ranout" once, and the skipped count must stay at 2. That last check is the main point. A form's own unload when the cycle hides it must not be mistaken for the user's close box.

Edge cases worth the limits: the wait after "later" on a heads-up is generous (6 minutes), since the deferral length belongs to the cycle, not to this test. The waits for the next break are 61 seconds to allow for the one-minute interval plus a tick. ExpectUnasked on both windows guards that they appear without taking focus from the program being typed into.

If the cycle or the windows currently route the cycle-initiated close through the same handler as the close box, this test will expose it. That code would then need to tell the two apart. I should check how windows.Show closes forms before assuming it already does.